The fuzz driver's target table has no way to exercise the new RPF lossless-JPEG decoding, the RPF area import, or the DBDB5 cell and DBDBV set readers. These parse untrusted disc data, so they should be reachable from the fuzz harness by name, like the existing rpf_header, rpf_toc and rpf_frame targets.

The driver today declares a fuzz entry point for each parser, such as fuzz_rpf_frame or fuzz_dted_cell, and lists each in kTargets with a short name that picks it. The RPF import work brings in an extraction path that reads and decodes only the subframes a frame's map reaches, plus a lossless JPEG decoder behind rpf/rpf_ljpeg.h. There are probably also DBDB5 and DBDBV readers. None of these can be fuzzed until the driver knows about them. I'll declare fuzz_rpf_ljpeg, fuzz_rpf_import, fuzz_dbdb5_cell and fuzz_dbdbv_set next to the other RPF declarations. I'll add them to the table under the names rpf_ljpeg, rpf_import, dbdb5_cell and dbdbv_set, keeping the RPF ones beside rpf_frame.

The table is looked up by name, so each name must be unique and must match what users type. The entry functions themselves live in other fuzz sources, which still need a look to confirm they exist, match these signatures, and are linked into the fuzz build. A quick test should run each new name on an empty input and on a short input, to check it dispatches and returns without crashing.